Stopping a run, for example when the program is closing, is not reliable today. During an image load, the ready check or verify, the tool keeps pausing its full wait times, and it can keep sending frames to the module. We want every pause and every check in the image transfer to follow the same cancellation as the port that carries the run. Once a run is cancelled, it should stop promptly and send nothing more.

At the moment ImageTransfer pauses with plain WaitSeconds calls: 0.05 s after draining the port, 1 s after the load-end frame, and two 1 s pauses before the boot read in WaitForGo. VerifyImage stops early only when waitAborted() reports it, which is a program-wide signal. The serial port now takes a Cancellation at construction and exposes it through run(), so the cause of the problem is clear. Image transfer still listens to the global flag rather than to the run it belongs to, and its waits cannot be cut short by that run. I'll pass m_port.run() to every WaitSeconds call and have VerifyImage check m_port.run().isCancelled(). I'll route everything through the port instead of giving ImageTransfer its own handle, so that one object keeps deciding whether the run is alive.

The two one-second pauses in WaitForGo stay separate, and I'll say why in a comment so nobody merges them. Output also refuses to send once the run is cancelled, so LoadEndCommand and BootReadCommand become no-ops after a cancel. readReadyAnswer probably then fails, and that still needs a look. The other sequences (UpdateSequence, RegisterOperations, ScriptGenerators, ModuleConnection) need the same conversion. A test should cancel partway through verify and confirm that it returns false without printing mismatch lines. It should also confirm that a cancelled wait returns before its full duration.